The incoming list is sorted by name, so GOES-R ABI files ("OR_ABI-L1b-RadC-..._s<start>...") are ordered by product and sector before start time. A CONUS scan therefore comes before an older full disk, and the full disk then covers the newer scan. ABI files need to sort oldest start first, whatever their sector, and the order must stay total.

Today FileNameLess compares the whole names with CompareFolded and falls back to byte order when they differ only in case. That works for names that begin with year, day and time. NOAA's GOES-R names instead begin with "OR_", then the product, sector and channel, and only then "_s" and the start time. So "RadC" sorts before "RadF" no matter when each was scanned. I'll recognise these names by the base file name after the last '/', beginning with "OR_" in either case. For those, I'll take the part from the first "_s" onward and compare that. Comparing just the start timestamp would not give a tie-breaker, so I keep the whole tail, then fall back to the full-name comparison.

Mixed lists need care. Ranking an ABI name against an old "goes15..." name by time would mean parsing two formats. So I keep every ABI name after all the others, which is still a total order, as std::sort requires. A name that starts with "OR_" but has no "_s" counts as an ordinary name. The header comment has to describe the new rule. A test should sort a later RadC, an earlier RadF and a goes15 name into goes15, RadF, RadC.